When merging the picture and sound fails, the merge reports only a finished Chinese sentence. The caller cannot tell a missing ffmpeg from a merge that went wrong, a file it could not write, or a link it refused to follow. Each layer also words its failures differently. The rest of the download pipeline is moving to failures that carry a kind, an error code where there is one, and a detail such as a path, and it turns them into words in one place. The merge should report its failures the same way, so that a user whose ffmpeg is missing is told exactly that.

Today `merge_files` returns a bool and fills an optional `std::string* reason`. Internally it builds one string, `why`, from several sources. A failed `write_own_file` gives the path plus the errno message. A link under the final name gives `symlink_refusal(merged)`. `run_merge` gives "无法启动 " plus the program name when ffmpeg cannot be started, and an exit-code sentence when ffmpeg exits non-zero. Output from ffmpeg after an exit of 0 becomes its first line, because a full disk is reported that way. `check_result` adds its own text, and a failed rename gives "无法改名为 …". Every one of these is final wording. A caller that wants to say "ffmpeg is not installed" would have to pattern-match Chinese text.

I want `merge_files` to return `std::optional<TaskProblem>`, empty on success. I will drop the out-parameter. I could keep the bool and swap the string for a problem, but that leaves two things that must agree. An optional makes "no problem" unambiguous, and tests can compare it directly against `std::nullopt`. `run_merge` gets the same return type.

Each failure maps to a kind. If ffmpeg cannot be started, the kind is FfmpegMissing with the program name as detail. A non-zero exit becomes MergeFailed, and its detail keeps the exit code and the first line of output, since that text is diagnostic rather than phrasing. Output after an exit of 0 is still treated as an error, also as MergeFailed. A failed `write_own_file` for either the temporary or the chapter file becomes WriteError, carrying errno and the path. A link under the final name becomes Symlink with `merged` as detail. `check_result` still returns a string, and for now I wrap a non-empty one as MergeFailed rather than rework it. A failed rename becomes WriteError with `error.value()` and the final name.

There are a few edge cases. errno must be read right where `write_own_file` fails, before any other call can change it; building the problem in that branch does this. The order of checks stays the same. A problem from laying out the temporary or the chapter file stops the run of ffmpeg. The chapter file is removed whether or not the merge worked. Any failure, including a failed rename, still removes the temporary before returning. So the old merged file and the inputs stay untouched, as before. On success the function returns before that removal, because the temporary has already been renamed away.

Other code has to follow. The declaration in the merge header changes, and every caller that passed a reason pointer must now take the optional and store it on the task. That probably includes the session or task-worker code that already deals with `TaskProblem`. Those callers need a look so that the FfmpegMissing kind reaches the user intact instead of being flattened back into a string.

The tests should check several things. A good merge returns `std::nullopt`, including when a link sits under the temporary name. Every failing case returns a problem whose words, through `problem_words`, are not empty. Only the missing-ffmpeg case has kind FfmpegMissing, and a merge that merely goes wrong is never reported that way. The full-disk case must still fail even though ffmpeg exits with 0. In each failure the previous merged file and both inputs must be byte-identical afterward.